Right now a CalDAV sync can start while the program is saving the local data file. The two can then interleave: the sync may read a half-written file, or overwrite what the save just wrote. When the data file is being saved, the sync should refuse to run. It should send nothing to the server, leave the data file unchanged, and report "the data file is being saved; try again". A later sync, started once the save is done, should converge normally.

The program's save probably takes an exclusive lock through platform::FileLock on a lock file beside the data file. The sync has to check that same lock before it does anything else. If the sync only looked for a marker or a timestamp, it would race with a save that is in progress. Sharing the OS lock gives both sides one source of truth. The sync should try to get the lock without blocking. If the lock is held, it returns a SyncOutcome with converged false, zero requests and the fixed error text. It should not wait, because that would stall the worker thread behind an unrelated save. I need to check that FileLock can report the path of its lock file and can do a non-blocking attempt. I also need to check that its locking works across processes, since lockf/fcntl record locks are per process and another thread in the same process would not conflict.

The test should hold the lock from a truly separate process, as a real save would. A python3 child opens FileLock(computerA).lockFilePath() and calls fcntl.lockf with LOCK_EX. It prints a line when it has the lock, and the test waits for that output before it starts the sync. This avoids a race where the sync runs before the lock is taken. The test checks four things: the sync does not converge, it reports the exact error message, it makes zero requests, and the data file bytes are unchanged. After the child is killed, a second sync has to converge. That shows the refusal leaves no stale state and no lock behind.